The randomized session test still drives the TWAIN session through the old session lock, taking it around image waits and manager registration. Native entry points are moving to a model where a call enters the session for the states it may act in. The test should exercise the same paths as the real callers, so its coverage stays meaningful.

Today RandomSessions::acquire and acquireOnAnotherThread each take a SessionLock and pass it to waitForImage inside a WaitBound. The register branch of step() holds a SessionLock around registerDemo. The acquisition code no longer takes a lock. It offers acquireNextImage, which runs the wait as a CallKind::Wait call over enabled-through-transferring states. The JNI register wrapper now goes through stepCall with CallKind::Step and the not-loaded-to-loaded range. Keeping the test on the lock would test a path nobody uses, and the session_lock header is probably going away. So I include session_thread.h, call acquireNextImage in both acquire paths, and wrap registerDemo in runSessionCall with that same kind and state range, capturing the result through a local. That mirrors the production wrapper rather than inventing a test-only route.

Edge cases worth keeping are the other-thread acquisition and the bounded waits. waitForImage now compares the current thread with the thread that enabled the source instead of checking proxy-window ownership. The WaitBound checks of 10s and 5s should still pin that a wait returns promptly, including when a foreign thread is refused. The registration expectation, that registered matches state() reaching kStateManagerOpen, stays as it is.